When a hit lands on a text frame, asking the hit data for the character under it can throw a text-engine error while the frame's contents are read or the range is narrowed. When that happens, the frame's text range is never given back, and the plugin leaks a reference. The error should still reach the caller, but the range should always be returned. A test should prove that nothing is left outstanding.

Today HitData::textRange takes a raw TextRange pointer from textRangeOfArt. It calls contents("\n") on it, works out the glyph span, then calls setRange. It releases the range by hand only on the path where glyphSpan fails. If contents or setRange throws an ATE exception, the pointer is dropped without a release. I could add a try/catch that releases and rethrows, but the text registry's TextHold already owns a range and gives it back on scope exit. Holding the range in a TextHold makes every early return and every throw give it back. The success path calls take() and stores the result in textRange_. That also removes the hand-written release on the glyphSpan path.

The test first opens a text frame and asks for the range once, so the suites it needs are held before any count is taken. Then, for each of GetSize, GetContents_AsUnicode and SetRange on the ATE TextRange Suite, it makes a fresh hit and records pluginOutstanding. It injects a failure and expects ATE::Exception from textRange(). It then clears the faults, drops the hit, and checks that the outstanding count is back where it was, printing the ledger report if not. GetSize is included on the guess that reading the contents calls it first.